Several test, tool and simulator sources have drifted from the project's formatting rules. Anonymous namespaces open their brace on the same line, struct and enum braces sit on their own line, and long calls such as the simulator start-ups in the Vaza session tests are wrapped by hand. The result is that the formatter reports differences and unrelated edits pick up noise. I want these files brought into line with the configured style so that running the formatter over them changes nothing. Behaviour must stay identical: the same tests, the same simulator responses and the same benchmark output.

The Vaza session test file opens its anonymous namespace as `namespace {` on one line. Its `QVERIFY(sim.Start(...))` calls are wrapped by hand, with continuation lines aligned under the opening parenthesis of `SimDevice` and `Start`. The sibling sources show the opposite habits. The benchmark tool has one-line function bodies for `DeviceAddr` and `DeviceHost`, struct braces on their own line for `T_Devsim` and `T_Result`, and a three-line lambda on the ticker. The simulator has an anonymous enum with its brace on a new line and a couple of over-long `Event` and `qBound` lines. None of this is wrong C++, but it does not match what the formatter produces. So every time someone formats a file they touch, they get a large unrelated reflow.

The cause is simply that these files were written or edited without the formatter run over them. Judging by the output the style wants, namespace braces go on a new line, struct and enum braces are attached, short functions are expanded, and argument lists are packed up to the column limit before they break. The hand-wrapped `sim.Start` calls break earlier than they need to. That is why the formatter pulls the `SimDevice(...)` argument up onto the line after `QVERIFY(` or `sim.Start(`.

I could fix the few spots by hand, or wrap the awkward blocks in formatter-off guards. I could also loosen the configuration to accept the current layout. I'm doing none of these. Hand edits would drift again. Guards would hide real future diffs. Changing the rules would reflow every other file that already conforms. Running the formatter over each affected file as a whole is the simplest choice, and it leaves the files in a state the tool considers fixed.

The part I want to look at by eye is the brace-initialised JSON. The `SimDevice` helper builds a nested `QJsonObject` and `QJsonArray` literal. The formatter re-indents it so the top-level pairs sit one level in, while the module objects stay aligned inside the array. I need to confirm that no pair moved between objects and that `knobs` is still the last key of the outer object. In the tests, the `vaza_silent` knob still takes a `QJsonArray` of "sysinfo", "log" and "101" in one test and a plain string "log" in another. Those literals must come through untouched. String literals must not be split. Every `QStringLiteral` argument must stay intact, and so must the long printf format string in the benchmark.

Besides the session test file, the shared test helper that defines `SimDevice`, the upgrade benchmark and the device simulator need the same treatment, because they are part of the same drift. Other test or tool sources may have the same problem, and that still needs a look with the formatter in check mode across the tree. Nothing outside the formatting should change: no renames, no reordered includes beyond what the tool does, and no logic.

For verification, the existing session tests should pass unchanged, since the change is whitespace and line breaks only. That includes the refused bind, silent device, wrong module, request identifier and dropped connection cases. The check that really pins this down is that running the formatter again over these files is a no-op. A whitespace-insensitive comparison against the current sources should also show no token-level differences.